Interval literal parsing has a bug. Given text with more fields than any interval qualifier allows, such as a full timestamp or a long colon-separated run, the parser writes past its separator storage. It should reject that input cleanly with -1, so fuzzed or malformed literals cannot corrupt memory.

The fuzzer found that build_interval_literal keeps collecting fields and their separators without checking how many it has. When the input has more numeric fields than the largest qualifier, it writes past the end of the separator array. Two inputs show the shape. One is a full timestamp "2020-01-02 03:04:05.1" with start 1, end 0 and precision -1. The other is "1:2:3:4:5:6" with start 10, end 0 and precision -1. The fix is probably a bounds check in the field-splitting loop that returns -1 as soon as the count would exceed the array's capacity, not a larger buffer.

A larger array only moves the limit, and these inputs are invalid for every qualifier anyway. I still need to confirm the exact capacity in the parser and that the check runs before the write, not after. The tests in BuilderShapes should pin down that both inputs return -1. I don't know whether iv is touched on error, so I won't assert anything about it.